Port bindings do not behave properly. When a configuration is loaded, a port attaches by number to any serial or modem channel, even one whose kind the port does not accept, and it always shows the same icon. When a port leaves a channel, the channel keeps the old port's protocol code. Choosing an interface does not tell the rest of the model that the binding changed. A port bound to the processor saves a channel number anyway. Bindings should survive a save and reload exactly. The output-row dump and the command-line tools also need every row's protocol address for a port.

Today `TPort::BindByAddress` walks the nodes after the port and takes the first `TBlock` whose number matches and whose interfaces include RS232, RS485 or modem. It does not check that the port itself accepts that kind, so an RS485-only port can land on an RS232 channel with the same number. Once bound, it sets image 2, which ignores the port's `iconIndex`. `PutBinding` writes key 30 whenever `boundChannel` is set, even when that channel is the processor node. A file saved that way then reloads as a binding by number to a real channel. `TBlock::Unbind` clears `boundPort` but leaves `channelProtocol`, so the channel's page still shows the departed port's protocol. `SelectInterface` updates the icon but never calls `BindingChanged()`, so anything listening for binding changes misses it.

My fixes are these. I intersect `b->interfaces` with the port's own `interfaces` and with the serial and modem mask. I use `iconIndex` for the image. I reset `channelProtocol` to 0 on unbind and call `BindingChanged()` after an interface is selected. I add `BoundToProcessor()`, which compares `boundChannel->node` with `Doc()->ProcNode()`, and skip key 30 in that case. I keep the rule that plain boards never take a port.

The dump and the new CLI verbs want every row's address. So I add `SignalAddressTexts(kind, count)` on `TItem`, which by default loops over `SignalAddressText`. A port whose addresses depend on the rows before it can probably override it and work them out in one pass. I still need to check that it is declared virtual. A negative count reserves nothing and returns an empty list. I also need to confirm that `BindingChanged` is declared where `SelectInterface` can reach it.

Tests should pin down these cases. An RS485-only port must not bind to an RS232 channel with a matching number. Unbinding must zero the channel's protocol. A processor-bound port must save without key 30, and the file must reload the same. The icon must follow the interface.